The player list is a table widget that copies every player into fresh cells on each refresh. Because of that it has to track the operator's selection by hand, guard its selection handler while it rebuilds, and work out ping and team colours itself. The list should instead show the players directly from the engine, with the engine owning the rows, the header captions, the sort order and the text colours. The selection should then follow the chosen player through refreshes and re-sorting, and the colours should stay the same. The window tests need to keep covering sorting, captions, colours, selection and the menu actions.

Today PlayerListView is a QTableWidget. It takes its captions and widths from a local ColumnSpec table. On every RefreshView::changed it runs rebuild(), which fills the cells, sets each cell's foreground from pingColour and teamColour, and uses m_rebuilding and m_selected to keep its selection across the rebuild. The tests in this file reach straight into that structure through item(r, c)->text(), horizontalHeaderItem(), item()->foreground() and selectedRanges(). Every one of these stops existing once the list becomes a QTableView over the engine's player list model, which EngineCore now builds on top of RefreshView.

So the column() helper has to read through list->model()->index(r, c).data(). The caps and HWID caption checks switch to model()->headerData(). The Windows-1250 name check goes through column() instead of a single item. The selected-row check uses selectionModel()->selectedIndexes(), and the waits on row count read model()->rowCount(). The rowOf helper in the dialog fixture and the connect test elsewhere need the same rewrite. These edits don't change what the tests mean.

The old data-driven sort test covered the whole comparison: score ties broken by fewer deaths, ping compared as text, and spectators kept last. That comparison belongs to the engine's RefreshView, not to the view, so repeating all of it here would test the engine through a widget. Those cases probably belong with the engine's own tests, and I'll check they are covered there. What this file should pin down is the wiring. The list's model must be exactly &f.engine.playerList(), and a header click must reach the model's headerClicked. With Bob, Ann and Cid numbered 1, 2 and 3, the start order is # descending (Cid, Ann, Bob). The first click on Player Name gives Cid, Bob, Ann, and the second gives Ann, Bob, Cid. That shows the descending-then-ascending toggle without restating every tie-break rule.

Colours are harder. The model now supplies them, and a small QStyledItemDelegate puts PlayerListView::textColour(index) into the palette's Text role. Comparing a foreground brush no longer proves anything is actually drawn that way. So I'll have the delegate paint one cell into a white QImage and collect the pixel colours. An Alpha player's Team cell must contain pure red and no black, and the Name cell must contain black and no red. Antialiasing mixes in edge shades, so the font is made large and bold, 48-pixel bold, so that solid interior pixels of the exact colour are sure to appear. I also clear State_Selected, because highlighted text would use the highlight colours. The ping colour of 99 as green (0, 128, 0) can be checked through textColour directly. The full ping and team tables now live in the model, and they probably deserve engine-side tests.

A few edge cases shape the view itself. A refresh that moves or removes the selected row must not count as the operator choosing again. That is why the selection handler returns early while m_model.applying() is true, and why rowsAboutToBeRemoved is overridden, so m_menuPlayer keeps the last choice when that player leaves. The selection now rides on the model's persistent index, so m_selected and m_rebuilding can go.

The existing menu tests still have to pass with only the selected-row check rewritten, since they exercise the selection through refreshes: after re-sorting, selectedPlayer is still Bob, and Kick sends "/kick 2". The live-server test that selects row 0 and moves the player to Spectator must also still pass.